The delivery notice for mail that has not been sent picks its explanation from a fixed set of sentences keyed on the failure cause, and then drops whatever the server or mail client actually said. So the notice and the Waiting mail window can explain the same failure differently, and the notice never shows the real reason, such as a "451" or "550 5.1.1" reply. The notice should give the same plain sentence with advice that the Waiting mail window gives, followed by a short form of the server's own words in parentheses, so users and support see one consistent, specific explanation.

Today TextOf builds the body for a waiting notice from an if/else chain over n.cause. It checks "auth", "certificate", "password" and "network" first. After those comes n.undeliverable, then "refused", then "account", and a fallback for anything else. Each branch holds its own Word() string, some with "%1" standing for the isolated account, and the "%1" is filled in with replace at the end. Two problems follow. n.detail, which carries the server's reply, is never used, so a permanent rejection like an unknown recipient gets only a generic "refused for good" sentence. And the Waiting mail window words its state column on its own, so the two places drift apart.

The tests for the waiting window now expect the state to begin with "Not sent yet. " or "Undeliverable. " followed by DeliveryWords::Sentence for a Why value such as Busy or RecipientUnknown. They also expect the server text in parentheses, like "(451 " or "(550 5.1.1". So the classification and the wording live in a shared DeliveryWords unit, and both the window and this notice call it. I could keep the chain here and just append n.detail, but then the wording would still be duplicated. The chain also cannot see that a 550 5.1.1 means "recipient unknown". Classify takes cause, detail and undeliverable, so it can look at the reply itself.

In TextOf I call DeliveryWords::Classify(n.cause, n.detail, n.undeliverable). I build the body with Sentence(plain.why, n.account), which takes over filling in the account name. If plain.detail is not empty, I append " (" plus Shortened(plain.detail) plus ")". The shortening keeps a long multi-line SMTP reply from flooding a desktop notification. The local account variable goes away, since Sentence now deals with the account. Whether Sentence applies the same bidi isolation that Isolated gave is something I still need to check in DeliveryWords. The subject is still isolated here, and the "The latest" suffix for counts above one stays as it is. Classify must keep the old order, where the auth, certificate, password and network causes win over undeliverable. That way a permanent failure still gets a permanent sentence, and an unknown cause with no detail still falls back to a general one. An empty detail must not leave a stray empty "()".

Tests should pin the notice body for a transient 451 and a permanent 550 5.1.1. They should check that it starts with the same Sentence the window uses and that it holds the parenthesized, shortened server words. They should also check that no parentheses appear when detail is empty, and that a multi-mail notice still ends with the latest subject.